Every qmere-cli subcommand (gallery, nzb, groups, config, decode, dupes) has its own copy of the same option-parsing preamble. It reports a bad option as "qmere-cli <command>: … (try --help)" with status 2, and it answers --help. These copies can drift apart. The wanted outcome is one shared behaviour for all commands, with the messages and exit codes users see today left as they are.

Right now runGalleryCommand calls parseOptions with its Defs, which allow only "rebuild". If parsing fails it prints "qmere-cli gallery: <problem> (try --help)" to stderr and returns 2. If the result has "help" it returns printHelp(GalleryHelp). nzb and groups each keep a local usageError that hardcodes their own name. I want one helper that takes the command name, the args, the defs and the help text. It gives back the parsed arguments, or nothing plus the status to return. An out-parameter for the status keeps every call site to three statements. Returning an int and a separate value would be clumsier.

The shared usageError now takes the command name, so the nzb and groups call sites have to pass "nzb" and "groups". The gallery code after parsing stays the same. A test should check three things for gallery: an unknown option still prints the same message and exits with 2, --help still prints GalleryHelp with printHelp's status, and --rebuild still reaches options.rebuild.